Resolving a path case-insensitively costs too much when the exact spelling isn't on disk. Today every such miss walks the path from the root, reading each component's status and possibly scanning its directory. Yet the most common miss is simply a new file being created in a directory that already exists and is spelled correctly. That case should cost roughly one status read and one directory scan. Resolved results, including case variants and the handling of missing intermediate directories, must stay exactly as they are.

In ResolveCase, once the status read of the exact join fails, the code walks the components from root. For each one it calls LinkStatus on the join. When that misses, it asks FindCaseVariant for a differently cased entry. If no variant is found, it stops searching and appends the remaining components as given. For a file about to be created deep inside an existing tree, that is a stat per level before the only scan that matters, the one in the last directory.

My observation is that if the parent, spelled as given, exists, the walk would keep every component but the last unchanged. Each prefix of an existing path exists too, so LinkStatus succeeds at every level and no variant is sought. So when there is more than one component, I cut the last component and its separator off exact. I read LinkStatus on that parent. If it exists, I scan only the parent for a variant of the last component and return the variant's join, or exact when there is none. The slicing assumes exact ends with a single separator followed by the last component as given, which is probably how JoinHostPath builds it; that still needs a look. A single component, or a parent that doesn't exist, falls back to the original walk, which I move unchanged into a helper, ResolveComponentByComponent, so ResolveCase stays readable.

The fast path costs one extra stat when the parent is itself miscased, which I accept. Tests should pin down several cases: a new name in an existing nested directory comes back as exact; a differently cased last component resolves to the on-disk spelling; a miscased parent is still corrected by the walk; a missing intermediate directory leaves the later components as given; and a one-component path behaves as before.